The GUI tests wait for asynchronous events in inconsistent ways. In this window-placement test, the main-window check relies on the bare QTRY default timeout. The report-window poll gives up after a hard-coded 60000 ms. Other tests use 10000 ms, or fixed sleeps and single-shot timers. On a slow or busy machine, the short waits fail even though the program is behaving correctly. Every test should share one generous deadline for "the event should eventually happen", defined in a single place, so slow runners stop producing spurious failures and the limit can be tuned once.

Today `MainWindowFits` shows the window and uses plain `QTRY_VERIFY2` to wait until `Zona()` contains the window's `frameGeometry()`. That means it gets QTest's default timeout, which is probably short for a window manager that is slow to place a frame. The report test polls on a 20 ms `QTimer`. The lambda keeps returning while the text box is not yet visible or still empty and `desde.elapsed()` is below a literal 60000. Once the text is ready, it records the frame, the size and the button positions on the third tick and accepts the dialog. So two waits in this one file have two unrelated limits, and sibling tests have their own literals such as 10000.

I'm adding a shared constant, `kPlazoEventoMs` in `support/plazo.h`, and using it everywhere a test waits for something that should eventually happen. Picking a bigger literal per call site would only move the drift around. I switch `QTRY_VERIFY2` to `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the geometry message, and compare `desde.elapsed()` against the constant instead of 60000. The `quieto` settle count and the 20 ms tick both stay the same. If the text never shows, the lambda still stops once the deadline is reached and records `conTexto` as false, so the test reports a real failure rather than hanging. The lambda only gets reformatted. I also sort the includes so `QTest` sits in order and add the new header.

The same constant needs to go into the other window tests. That covers the placement test's `qWaitFor` and `QTRY_VERIFY` calls, the report and process-window tests, and replacing the blind `singleShot` capture with `AlAbrirse` plus a visibility wait. The tests should still fail quickly on wrong geometry. Only how long they tolerate slowness should change.